The Vmac interpreter keeps its own copies of basic text helpers: trimming, case folding, case-blind comparison, splitting into words while respecting quotes, first-word extraction, quoting and unquoting, UTF-8 character counting, and number parsing and formatting. The command libraries keep near-identical copies too, each slightly different; the geometry commands, for instance, trim with a different routine and parse numbers their own way. The interpreter and every command library should read statements, words, quotes and numbers the same way from one shared definition, so behaviour cannot drift between them and a fix only needs making once.

This file currently defines a private set of text helpers inside the vmac namespace. Trim and TrimView strip spaces, tabs, carriage returns and line feeds. Lower and Upper fold ASCII through tolower and toupper. SameText compares case-blind. SplitWords and FirstWordView split on the same blanks but keep single- or double-quoted runs together. Unquote strips matching outer quotes and Quote wraps text in single quotes. CharacterCount and CharacterOffset walk UTF-8 continuation bytes. ParseNumber trims, allows one leading '+', and rejects trailing junk and non-finite values. FormatNumber returns "0" for zero and otherwise defers to workspace::PlainNumber. SplitStatements, the Parser constructor, EvaluateCondition and AssignedValue all use these.

The problem is duplication. The geometry library has its own Lower, Upper, Trim (using find_first_not_of), Unquoted, Option, Usage and Existing, and it parses numbers with from_chars by hand. Each copy is close to the others but not guaranteed identical. A shared command kit now collects these, with the engine-independent text helpers living in the runtime library, and its names say what they do. So I am deleting this file's copies and switching its callers to the shared ones instead of keeping local wrappers. A wrapper would just be one more copy to drift.

The names matter here. The old Trim strips exactly space, tab, CR and LF. TrimSpacesTabsAndLineEnds is the name that promises that set, so that is what SplitStatements, EvaluateCondition and AssignedValue should call. A plainer TrimSpaces or TrimWhitespace would quietly change what counts as blank. SplitWords becomes SplitWordsKeepingQuotes for the same reason: the Parser relies on a quoted word containing blanks staying whole. I still need to confirm that the runtime implementations really match the removed bodies. In particular: the blank set for the quote-aware split, the '+' and non-finite handling in ParseNumber, and CharacterCount's odd rule that counts a leading continuation byte at index 0.

Some helpers this file deleted may still be called elsewhere in the interpreter under their old vmac names: Lower, Upper, SameText, Unquote, Quote, FirstWord, CharacterCount, ParseNumber, FormatNumber. The header that declared them needs a look. Its declarations must go, and each caller must reach the kit's versions, either through a using declaration or by qualifying the call. FormatNumber's body moves to the kit unchanged, so formatted numbers should not change. The new includes also need checking, so that this file sees the rt helpers without relying on what other headers happen to pull in.

Edge cases to keep intact: SplitStatements still pushes the last segment when it is non-blank or when nothing has been collected yet, so an empty line yields one empty statement. AssignedValue still returns the trimmed text as-is when it holds fewer than two words. EvaluateCondition's error still quotes the condition trimmed of surrounding blanks and line ends. None of these should change with the swap, because the trim and split semantics are meant to be the same.

Tests should pin down that behaviour at the interpreter level. A line ending in a separator followed by blanks should yield no trailing statement, and an empty line one empty statement. A quoted word with inner blanks should reach the Parser as a single token. An assignment of a single word with CR/LF around it should come back trimmed. The non-logical condition message should keep its exact wording around the trimmed text. Number formatting should still give "0" and plain decimals with no exponent.